Three things about our base dialogs and windows get in users' way. A dialog whose owner is not yet on screen, such as the login prompt shown before the main window, should open centred on the screen rather than relative to the hidden owner. Ctrl+Enter should confirm any dialog from any field. That includes multi-line notes, where it must not insert a line break, and plain Qt dialogs with an OK button. Tab in a note should move to the next field instead of typing a tab. Secondary windows should stop floating above every other application and behave as ordinary windows of their owner.

Today TADlgFrm positions itself against its owner. The existing AInfoDlgFrm test relies on that: it checks that the dialog opens centred on the main window. That works once the main window is visible. The login, though, asks before the main window is shown. The owner's geometry then means nothing to the user, and centring on it can put the dialog in a corner. I want the rule to depend on whether the owner is shown. A visible owner keeps today's behaviour. An owner that is not shown means centring on the available geometry of the dialog's screen. The test should build an unshown owner at a small fixed geometry and show a 300×200 dialog. It should then require the frame centre to sit within one pixel, by Manhattan length, of the screen's available centre. That leaves room for rounding without letting the owner-relative placement pass.

Ctrl+Enter is the bigger gap. A multi-line QPlainTextEdit eats Return, with or without Ctrl, and by default it also eats Tab. So from a note field the user cannot confirm the dialog by keyboard or leave the field with Tab. Doing this per form would miss dialogs built straight from Qt classes. I would rather install it once for the whole application, probably as an application-wide event filter called something like InstallDialogKeys and set up alongside the other startup code. The filter would catch Ctrl+Return and Ctrl+Enter in any widget inside a QDialog and accept the dialog. On our own TADlgFrm that means its normal confirm path. On a plain QDialog it should press the accepting button of its QDialogButtonBox, so that whatever is connected to accepted still runs, rather than calling accept() behind the form's back. The keypad Enter arrives with KeypadModifier set as well as Control, and that combination has to be matched too.

Tab in a note needs the same handling: move focus to the next field in the chain, and leave the text untouched. The edge case is that the Ctrl+Enter keystroke must not leak into the note as a newline before the dialog closes. The test should therefore type Chinese text into the note, press Tab, and check that the text is unchanged and the following field has the focus. It should then press Ctrl+Return in the note and check three things: result() is Accepted, the dialog is hidden, and the text is still exactly what was typed. A second part covers a bare QDialog with a QDialogButtonBox and a line edit, using Ctrl+keypad-Enter.

TWinFrm currently sets WindowStaysOnTopHint. That makes every list or property window cover other programs, which is wrong for a desktop business tool. It should be a normal top-level window parented to its owner. It then still stays with its owner and goes away with it, but only stays on top in the ordinary owner sense. The test therefore constructs it with an owner widget. It checks that the stay-on-top flag is absent, that isWindow() is true, and that parentWidget() is the owner. It also keeps the existing check that the window is deleted once closed and deferred deletes are processed. If TWinFrm has no constructor taking an owner, one is needed.

Other places must follow. The application setup probably has to call the dialog-key installer at startup. Callers that create TWinFrm-derived windows without an owner may now need to pass one, and those should be reviewed. The test file needs QDialogButtonBox and QScreen, plus the header where the installer is declared.